Inserting a very large number of rows or columns at once (for example INT_MAX) overflows the grid's int counts instead of being refused. Such an insert should be turned down before the grid changes, with the same growth refusal users already get for oversized pastes and files.

Today InsertShownRows and InsertColumns only check that the count is at least 1 and that the position is in range. They then go straight into EndCellEdit and start growing the grid, so RowCount() plus ACount, or AllColCount() plus ACount, can pass INT_MAX and wrap. I want to do the sum in Int64 and call RefuseGrowth when it would exceed INT_MAX. The check belongs before EndCellEdit, so nothing is touched on refusal. That matches how oversized pastes and workbooks are already turned away. Clamping the count silently would hand the user a grid they did not ask for, so refusing is better. ClearRowRange and ClearColumnRange compute ARow + ACount - 1 in int, which has the same wrap. There a huge count should just clear through the last row or column.

For tests, I'm extending the existing InputBounds case list with InsertRows(1, INT_MAX) and InsertColumns(1, INT_MAX). That list already checks that the five-by-four grid stays intact and that the growth refusal appears. In the grid-rows test, ClearRowRange(3, INT_MAX) should empty a cell on row 4.